The folder tree in the song window freezes the UI when a folder is slow or dead, such as a hung network mount. Asking it to show a path can leave nothing selected, or select the wrong node. Selecting a path should list the folders it needs without blocking. A folder that does not answer in time should be selected as far as the tree got, and the walk should carry on when it answers, unless the user picked something else meanwhile. Removing the selected folder should move the selection sensibly. During a drag, the tree should visibly mark the folder it would drop on.

Today SetPath promises to expand down to a path and select it, or its nearest existing parent, and to report the change the way a click does. Under that promise sits the assumption that every folder on the way can be listed at once. With network mounts and the desktop's gvfs root that assumption fails. A listing can take a long time or never return. The services struct is what the tree calls to look at the filesystem and volumes, and any blocking call there stalls the widget. The fix is to do the listing on the tree's own threads. That means the services must now be callable from other threads and must outlive the program's last call, because a thread stuck on a dead mount may never come back. I'll write that down next to the constructor.

Once listing is asynchronous, SetPath cannot select in a single step. I'll keep a walk object, only forward-declared here, holding the remaining path components. ContinueWalk descends whenever the model has listed the next level. A counter, m_walks, marks which walk is current, so a late answer for an old walk is ignored. If a folder does not answer within a bound, I select the deepest node reached so far and keep the walk alive. When the answer arrives, the walk continues only if the selection has not moved. Telling a user's choice from the tree's own needs a flag, m_selecting. m_current records the node last reported, so SelectionChanged fires once per real change. The timing bound comes from the model header, which is why I now include it rather than forward-declaring the model, and I'll add a second constructor that takes the timing. Tests need short bounds.

Other edge cases matter too. Hidden folders are never shown, so the nearest parent means the nearest visible one. A path that no volume holds falls back to Home. If the rows holding the selected node are about to be removed, because a mount went away, I record a fallback node in m_afterRemoval and select it once removal finishes. Persistent indexes are the right tool for that.

For drag and drop, I'll compute the drop target from the event position and keep it as a persistent index. drawRow paints the highlight, and dragLeaveEvent clears it. Tests should cover:
- a slow folder: the selection lands early and then proceeds
- a user click during the wait cancels the walk
- removing the selected mount
- hidden and unknown paths
- the drop highlight appears and clears